A small .xlsx part today can unpack to anything up to the flat 512 MB part ceiling. A crafted sheet of mostly white space between elements packs about a thousand to one. Unpacking and scanning it still costs far more time than its size in the file deserves, even though it holds almost nothing. The unpacked size allowed should depend on how much the part takes in the file. The refusal message should state the limit that applied to this file.

Right now `openPart` streams each part with only the `maxSize` the caller hands in, which for sheets is `kMaxPartSize`. The element limit already scales with the packed size through `xmlElementLimit`. The unpacked size does not scale. So a tiny part full of white space gets past the element and run checks and is read for hundreds of megabytes. Real sheets pack five to thirty times. My plan is to give each part an allowance of the larger of a 64 MB base and a hundred times its packed size, capped at `kMaxPartSize`. A negative packed size is clamped to zero. The effective limit is then the smaller of that and the caller's `maxSize`, so any tighter caller limit still holds.

The failure message has to name the limit that actually applied, so `partTooLargeMessage` takes that limit as a parameter. It defaults to `kMaxPartSize` so other callers probably keep working. The wording also changes to say the limit is for this file. `partFailure` only sees the guard device, so `XmlPartGuard` needs to carry the size limit. I'll add it as a constructor argument with a `maxSize()` accessor. The test should build a part holding about 500 MB of white space between `<x/>` elements. It should expect the size message with the limit worked out from that part's packed size, and it should stay under the existing memory and one-second CPU bounds.